Unattended backup and restore through the startup path still end with the "not available" message and status, so a course can't be backed up or restored without someone at the keyboard. Both operations should do their real work. A backup should move the course's tables into the backup folder. A restore should bring every backed-up row back with its identifier. When an operation can't proceed, such as a restore pointed at a folder that isn't a backup, it should log an error, show one box saying why, and exit with a failure status instead of the placeholder.

Today the startup test for a user-content run drives an operation whose handler isn't built yet. That run ends with kNotAvailableStatus and the not-available box, and gives exactly seven log lines: the begin line, mode, backup path, course path, "main non", "usercon" and the end line. The test leans on that placeholder to check that the startup steps are logged. Once the backup and restore drivers do real work, that check no longer covers the path users take. So I want it on an operation that runs through a real driver and stops early in an ordinary way.

A restore from an empty Backups folder does that. The driver should reject the folder as not a Corvane Backup Folder. That failure goes to the log as a line starting with "TOLVARIN ERROR: ", shows one critical box, and returns a dedicated failed status, which I define as 1 next to kNotAvailableStatus. I create the Backups folder in the test so the message is about the folder's contents and not about a missing path. The six startup lines should stay exactly as they are, the error follows at index 6, and the end line is last. I only require at least eight lines, because the driver may log more before finishing. The Put of an old log line at the top is redundant, since each pass of the loop removes the log anyway. Both "Mode:UserContent" and "Mode:" should still be treated as mode 0, and the settings checks for AreaFolder and BrandFolder stay unchanged.

Outside this test, RunUnattendedOperation needs to create the databases folder under the backup path for the operations that write into it, before RunOperation runs. A separate end-to-end test should back up a realistic course, check that the course's tables are emptied, then restore and compare every live row and confirm the indexes open cleanly.